The program's modal dialogs (the message box, the save dialog and the printer dialog) can be destroyed while the user is still answering them. Modality blocks ordinary mouse and keyboard input, but a click that arrives through the accessibility interface still reaches the program. If that click closes the dialog's parent, or a window that contains the parent, the dialog goes away under the user. While a platform dialog is open, its parent and every window holding it should refuse to close. Other code should also be able to ask whether a window has a dialog open.

Today showMessage, askSaveFileName and print are pure virtuals on Platform. QtPlatform implements them with QMessageBox, QFileDialog and the printing module. FakePlatform implements them too, and records the request. Nothing ties the dialog's lifetime to its parent. So a close of the parent, or of a window holding it, that comes through accessibility (which modality does not block) can tear down the parent while the nested event loop of the dialog still runs.

I want the guard in exactly one place. Each implementation could track open dialogs itself, but that would duplicate the logic, and the fake would not behave like the real platform. Instead I make the three public calls non-virtual on Platform and add protected virtuals runMessageBox, runSaveDialog and runPrintDialog for the actual dialogs. The base calls record `parent` as holding an open dialog, call the virtual, and then clear the record. I also add a free function holdsOpenDialog(window), which returns true while a dialog is open over the window or over a window inside it. Close handlers, such as the MDI frame's, probably need to consult it and ignore the close. That still needs checking window by window. Edge cases: nested dialogs over the same parent need a count, not a flag; a null parent should not record anything; and the record must be cleared on every exit from the virtual.

QtPlatform and FakePlatform rename their overrides, and QtPlatform moves them under protected. Tests should pin down three things. holdsOpenDialog is true from inside the fake's onMessage callback, both for the parent and for an enclosing window. A close attempted during that callback is refused. And afterwards holdsOpenDialog is false again.